When a receiver recovers slowly from the front reflection, the auto analysis reports false loss events of 0.14–0.19 dB about 25–50 m out. In other cases it cuts a connector's loss short by handing part of it to such an event. These recoveries are too faint for the launch's own tail checks to catch. They should not be read as losses, so that near-end event tables stay accurate.

Today SearchCloseBehind rejects a fall that eases off only when behindEvent is set. FallEasesOff is called with comesDown false, but it still demands that the first quarter pulse stand out as an event's fall does. Behind the launch, a slow, faint recovery from the front slips past both checks. Also, SearchBehindLaunch calls HoldsBehindRamp only when rampAtStart is set. So when its fit declines the recovery's first pulse, the close-behind look reads the same fall as a loss. I'll let FallEasesOff report whether the first quarter stands out as an event's fall. When comesDown is false, it should accept a fall that stands out of the noise alone.

Behind the launch, I reject only the recoveries that do not stand out as an event's fall. The stronger ones are the front's tail, which the launch's own judgements read, so I shouldn't take them over here. In SearchBehindLaunch I check that the fibre holds behind every ramp the fit takes, not only ramps at the start. A new test should pin the listed top-pairs and pairs traces.